Switching Quality mid-play gives a burst, because the oversampler takes the new factor at once while the engine keeps its old-rate coefficients for one more block. Very high host rates can push the tone stage past its stable range, and low but valid rates are not taken up. Returning from Bypass, or from the host's own bypass, resumes from stale filter state. During a host bypass, automation queues up and then runs all at once. A circuit that goes non-finite stays that way. The input limit also cuts off hot signals. I want glitch-free switching, a safe rate range, and recovery.

Today a Quality change in runParameterJob calls sampler.setFactor straight away, and recheckAudioInformation posts a recheck job so that the engine gets its new rate one block later. For that block the sampler runs at the new factor while the engine still has coefficients for the old rate, which is an audible burst. The existing test even pins this down: the sampler is at 4x while engine.fs is still 96 kHz, with one job queued. The fix is to set both together inside the recheck. I will compute the factor, call sampler.setFactor, and call runRecheckJob directly instead of posting it. That leaves nothing queued for the next block.

The rate rules are inconsistent. A changed rate is adopted only if it is at least 44100. Any positive finite rate counts as usable, 1e9 included, and the engine rate is then clamped to 768 kHz. The comment claims the tone stage is fine up to about 0.9 MHz, but the sixth-order section already loses a pole at some pot positions from about 0.55 MHz (at 705.6 kHz, Low 8 and High 6.5). I will set the ceiling to 384 kHz and make the host-rate window 8 kHz to 384 kHz, checked in one helper so NaN fails too. Rather than clamping the engine rate, which would leave it out of step with the sampler's real factor, I will halve the factor until host rate times factor fits. At 384 kHz that means the factor drops to 1. Rates outside the window are never adopted, and the known rate stays.

Whenever the factor or rate changes, and whenever processing resumes after a pass-through, the old filter state no longer fits the signal. A clearHistories step will reset the engine and clear the half-band sections. Since setFactor only clears them when the factor actually changes, it will switch the factor to a different value and back. It will also zero interpIn, interpOut and each section's savedElement1. Starting from zero on a signal already playing would thump through the coupling networks. So once any frames have arrived, the input will rise over a raised-cosine fade of about 20 ms of host frames. Before any audio has arrived, the circuit starts cold the way a fresh one does.

Bypass, both the plug-in's parameter and the host's processBlockBypassed, will mark a restart as due and share one pass-through routine that copies channel 0 into unpaired outputs. The host bypass currently runs none of the pending jobs, so automation piles up and lands in one later block. The override will drain the jobs under flush-to-zero but leave the recheck to the next processed block, which restarts anyway.

There are two safety nets. After downsampling, I will check each piece once for any sample whose magnitude is not below half an ulp above FLT_MAX; NaN fails that comparison as well. If one is found, I clear the histories and silence the piece rather than let a non-finite state persist. I will raise the input clamp from 16 to 1000 so that hot signals pass through, and the test output bound has to rise to match. Separately, the half-band sections set flush-to-zero on the constructing thread. A member declared first will save that thread's MXCSR, and it will be restored when construction returns or throws.

Tests should cover the following. A list of bad rates (0, negative, NaN, infinities, denormal, just under 8 kHz, just over 384 kHz) is never taken up across Quality toggles, and engine.fs stays equal to 44100 times sampler.factor. A Quality change moves the sampler and the engine in the same block, with no job left over. I also still need to check how other tests relied on the one-block delay.